The catalogue's busy flag is a plain bool that every caller sets and clears by hand, so an early return or exception can leave it stuck raised and block selection and listing for good. The flag should always be lowered when the operation that raised it ends, whatever path it takes. The details listing and its tests should be the first to work this way.

Today `DetailsListing::list` takes a `bool& busy`. If the flag is set, it returns `Outcome::Ignored`. Otherwise it sets the flag and relies on a local `qScopeGuard` to clear it again. That works here, but the pattern lives in each caller. `Workspace::CatalogueBusy` is a public bool that any code can flip and forget to reset. I want a small `BusyFlag` type in core, held by `Workspace`, with `isRaised()` and a `raise()` that returns a guard. The flag stays up while the guard lives and drops when it goes out of scope. This fixes the problem in one place instead of repeating scope guards at every call site. In `list` I check `isRaised()` and then hold the returned guard for the rest of the function, which also removes the QScopeGuard include.

The header comment and the signature change to `BusyFlag&`. Other users of `CatalogueBusy` probably still assign or read it as a bool and need a look. In the tests, the fixture holds a `BusyFlag`. After a normal listing the flag must read lowered. When the test holds a raised guard, listing another node must be ignored and must not lower the flag that someone else raised.